The weeapp library has reorganised its public headers into topic subfolders. Clock and run-loop headers now sit under an events folder, and phone-root and phone-paths headers sit under a files folder. Its types are also reached through a fully qualified weeapp namespace rather than a bare `sys`. The host's main program still includes the old flat header paths and names things as `sys::...`, so it no longer builds against the library. It needs to build again, and its behaviour must not change: phone root setup, language defaults, random seeding, and clock selection for window, live and manual modes.

The host's main program prepares the phone and chooses a clock. preparePhone sets the phone root, fills `sys::UserDefaults` with the option languages under `sys::kAppleLanguagesKey`, and seeds randomness. It uses an explicit seed if one is given. Otherwise it uses a fixed picture seed of 1 when it makes pictures, which means not taking commands, not live and not windowed. main then hands `sys::RunLoop::main()` one of three clocks: the window clock, a `SystemClock` when live, or a `ManualClock`. All of this rests on includes like `<weeapp/sys/clock.h>`, `<weeapp/sys/run_loop.h>` and `<weeapp/sys/phone_root.h>`. Those paths moved to `sys/events/...` and `sys/files/...`, and the short `sys` qualifier apparently no longer resolves here.

I could bring back a `namespace sys = weeapp::sys;` alias, or a using-directive, so the existing `sys::` calls keep working. The sibling files in this same reorganisation spell out `weeapp::sys::` in full, though: the session test, the bench environment and the phone fixture all do. Staying consistent with them avoids a local alias that hides where the names come from. So I qualify each use fully and repoint the three moved headers. `random.h` and `user_defaults.h` keep their paths, and so do `platform_state.h` and `c_handles.h`. I also re-sort the include block alphabetically so `platform_state.h` lands after `c_handles.h`.

This is only a rename, so the logic must stay identical. That covers the `value_or(kPictureSeed)` fallback, the `makesPictures` condition and the windowClock-then-live-then-manual order. I still need to check the rest of the file for other bare `sys::` uses beyond these spots, such as the window clock's base type or the handle code, and do the same for host::WindowClock's header. A clean build is the main check. The existing host session test sets up its own manual clock, phone root, languages and seed 1 through the new paths rather than running this file's setup, so it does not cover these spots.